Screen readers get almost nothing from the frame group box. Its caption changes silently, and toggling its caption check box never tells assistive technology that the checked state changed. Users of assistive technology should hear the box's name and its check state as they change. This should match how the other custom controls in the library are being made accessible.

TCustomFrameGroupBox is a plain QWidget with no Q_OBJECT. It paints its own caption band, and the check box in that band is drawn rather than being a real child widget. Its whole state therefore lives in members such as FCheckBoxCaptured, where Qt's accessibility layer cannot see it. I want the box to follow the same pattern as the glow button and the Office caption button. In the header that means adding Q_OBJECT, so a class-name-based accessible factory can recognise the type, and a TAccessibleStateWatch member. The constructor calls InstallControlsAccessibility. SetCaption raises a name-changed notification, but only after its early return, so an unchanged caption stays quiet.

CheckBoxStateChanged reports the watched state right after update() and before ApplyCheckBoxAction and DoCheckBoxClick run. Those handlers run user code, which might delete the box, so reporting first avoids touching a dead object. A test should toggle the check box and assert that exactly one state-change event arrives. It should also set the same caption twice and check that no second name-change event follows.